The lookdev page gives a shared parameter a single control even when the look gives the Maya node and the mental ray shader different values for it, as a look file can with "maya:" and "mentalray:" names. Only one of those values appears on the page, and there is no way to see or edit the other side on its own. Where the look has two values, the page should show two controls, one per renderer; otherwise it should keep one. The schema should also carry the look itself, and mental ray parameters should respect their declared min and max hints, not only their soft range.

Today buildControls takes the plugin and the shader and does everything in one pass. It collects the visible, writable Maya attributes, then walks the shader's non-array parameters. When a parameter's name matches a Maya control, it only sets mentalray on that control and skips the rest. So a shared name always becomes one control with the node's limits. The look is a plain vector of Setting that makeEntry inserts ahead of the scene's material. Nothing in this path asks whether the look treats the two sides differently. A look that sets maya:X and mentalray:X to different numbers therefore collapses into one control, and one of the two values never reaches the page.

The merge decision depends on the look, but today it is made before any look is in hand. I'll split the work in two. buildSideControls builds the raw per-renderer list with no merging: every Maya control, then every mental ray control, duplicates included. buildControls then takes that list and a Look and merges. For a name already present, it asks look.side(true) and look.side(false) for that bare name. If either side has no value, or both give the same numbers, it keeps one control, marks it mentalray, and that control keeps the node's limits and range. Only when both sides have values and those values differ does it turn the existing control into "maya:NAME" and insert "mentalray:NAME" right after it. Each takes its defaults from its own side. The Maya one keeps the node's limits, and the mental ray one keeps the shader's hints. I could split every shared name all the time, but that would double the controls for the common case and clutter the page. Merging at load time also keeps the existing single-control behaviour for the built-in and node looks.

Because names can now carry a prefix, the kGroups lookup has to compare the bare name from targetOf, not c.name. Otherwise split controls would drop out of their groups. Inserting at same + 1 keeps the pair together and in declaration order. While I'm in the mental ray branch, I'll fold the softmin and softmax lookups into a small hint lambda that also reads min and max. That sets hasMin and hasMax, so shader-only controls get real bounds.

Other code has to follow. The Lookdev constructor now holds look, sides and controls as members, and must build them in that order. The cli header now declares lookOption returning a Look. makeEntry takes a Look, copies it and applies scene.material on top with set. That should keep the scene's values winning over the look's, but I want to check that Look::set really has that precedence. scene.material becomes a Look, so schemaJson iterates material.values. I'm not yet sure a bare scene setting will still find a split, prefixed control there; that needs a look. schemaJson also gains a "look" entry built by lookObject. That entry goes through lookJson with the names of Boolean controls, so true/false values come out as booleans. The caller passes the merged controls for that.

Edge cases: the look sets only one side; both sides equal but written with prefixes; a name that exists only on one renderer, which never reaches the merge branch; and Boolean or Color kinds, whose defaults vector length must match what the look gives.

Tests should pin these down. The built-in look gives exactly the old control list. A look with differing maya:/mentalray: values yields the two prefixed controls in order, each with its own defaults and limits, and both in the right group. Equal values or a single side give one control with mentalray set. A shader min/max hint sets hasMin/hasMax. The schema's "look" object round-trips, with booleans written as booleans.